When the generated default TLS certificate pair is damaged, for example a cert.pem cut to zero bytes by a full disk or a key.pem that belongs to another pair, the server keeps trying to use it and fails on every start. It should notice the pair cannot serve, keep the broken files for inspection, and make a fresh pair. A sound pair must be left as it is.

Today `useDefaultCertificate` only checks whether cert.pem and key.pem exist under the tls folder. If either is missing it generates a new pair. If both exist it trusts them, however broken they are. A truncated certificate or a mismatched key therefore passes this check and stops every later start. I will ask `api::unusableCertificate` whether the pair can serve when at least one of the files is there. If it reports a reason, I rename both files aside with a `.unusable-<seconds>` suffix. Renaming rather than deleting keeps the evidence, and the suffix stops a later failure from overwriting an earlier one. I log a warning with the reason, and the existing missing-file branch then regenerates the pair.

Rename errors go into the shared `error_code`. So when only the certificate exists, just that file moves aside, and the missing key is simply skipped. The test should cover a zero-byte cert, a foreign key and a missing key. After each, the new pair should be usable, the certificate should differ from before, and the count of set-aside files should be two, two and one. An undamaged pair should be kept unchanged with nothing moved aside.